Several dialogs, including the communication settings, open workbook and options forms, each repeat the same "size to fit, then centre on the primary screen" code when they load. This placement should live in one shared place so every form centres itself the same way.

Today frmCommunicationSettings::Form_Load calls adjustSize, asks QGuiApplication for the primary screen, and, if one exists, moves the window so it sits at the centre of that screen's geometry. frmOpenWorkbook and frmOptions carry almost the same block, with an early return when the screen is null. In those two forms the return is followed only by the move, so it skips nothing else. Here the null check wraps only the move, and the COM port and settings setup runs afterwards either way. Three copies of the same arithmetic can drift apart, and any fix such as using available geometry would have to be made three times.

I'll add a centreOnScreen helper under platform/ScreenPlacement and have each Form_Load call it with *this. The helper has to keep the current behaviour: adjustSize first, and no move at all when there is no primary screen. That lets frmCommunicationSettings drop its QGuiApplication and QScreen includes. The other two forms may still include them, and that needs a look. A test should check that a form of known size lands centred on the screen, and that the call does nothing harmful when no primary screen exists.